Printed lists and other printouts write today's date in the header as a fixed "dd/MM/yyyy", whatever date format the user's system uses. The header date should follow the system's short date format. The list printout also ends each row too early, before that row's export titles are attached.

In IntestazioneStampa the header's date comes from QDate::currentDate().toString("dd/MM/yyyy"). The registry print, the password memorandum and the last-access value use the same hard-coded pattern. The project already has qoGestioneStringhe::DataBreve, and the tests expect QLocale::system()'s ShortFormat, so I route the header date through DataBreve rather than build a locale string by hand in each place. That keeps the print header, the registry rows and exports, and the memorandum consistent. Tests should compare against the system short date and not a literal "dd/MM/yyyy", because a two-digit year or another separator is legitimate.

In StampaElenco the loop calls stampa.FineRiga() right after the cells and before the one-time CampoEsportazione calls for the titles. So the row is probably closed before its export fields are attached. I drop that call, but I still need to confirm that the row is ended further down the loop. Otherwise the rows would run together.